The Gaussian fit test checks the criterion's gradient at the fitted smoothing parameter against the gradient tolerance alone, scaled by 1 + n. The search may also stop on its value-change rule, which allows a larger gradient where the criterion is curved, so the test can fail on a correct fit. The test should accept any gradient that either stopping rule permits. That bound should come from one shared place, so the fit tests and the multi-dimensional end-point check agree on it.

In the shared test helper, expect_end_points_within_stopping_rules already works out the gradient a search may stop at. It takes the larger of kGradientTolerance·scale and √(2·delta·λ_max), with λ_max taken from the eigendecomposition of at.hessian and floored at kEigenFloor, and multiplies that by √m. The Gaussian fit test in another file does not use this. It compares |g| with the gradient tolerance only, so a stop made by the value rule fails it. I want to move the per-coordinate bound into a named function that takes the largest curvature and the magnitude, written with kValueTolerance·(1 + magnitude), and to add an overload that reads the curvature from an OuterEval's Hessian. The end-point check then calls the overload and keeps its own √m factor. Its old inline form used delta, and I still need to confirm that delta equals kValueTolerance·scale, so that the bound stays exactly the same.

The one-dimensional Gaussian test has no Hessian to hand, so it needs the overload that takes a plain curvature. It can estimate that curvature with a central difference of the gradient at h = 1e-3. The curvature only feeds a square root, so a small relative error barely moves the bound. A curvature that is negative or near zero falls back to kEigenFloor. The test should assert |g| ≤ the bound, with n as the magnitude. In the overload I use EXPECT_TRUE on the eigendecomposition and fall back to a curvature of 0 on failure, because an ASSERT cannot return a value from a function that returns a double.